The capture writer opens its own file from a path, so the host cannot treat the packet capture like the hex dump. Both should go through the same output handling. That way a failed or stalled write is reported and survived instead of silently lost, both files are finished under one deadline at shutdown, and errors still name the capture path.

Today PcapWriter::create takes a path. It creates the file through SafeFile, fdopens it, starts libpcap on that stream and prefixes every error with the path. HostTaps opens the dump file separately as a raw FILE and closes it in its destructor, so the two taps are owned in different ways. I want create to take an OutputFile reference instead and keep it as m_out, the same way WireDump will. The caller then owns opening, reporting and finishing. The header needs to include OutputFile.h, and the private constructor takes the OutputFile along with the pcap handles.

The writer then gets its FILE from out.stream(). That stream may be null, so libpcap only starts when there is one. After pcap_dump_fopen the dumper owns the FILE and closes it when it is closed. On failure I close the stream myself only if there is one. Each packet and the file header become one record through endRecord, after the flush, so the record boundaries fall between whole packets. Errors lose the path prefix, so HostTaps has to add it back. A test should check that a bad capture path still reports the path, that the header and each segment land as complete records, and that shutdown flushes libpcap's final bytes before the file is finished.